Several test files each carry their own identical copy of the helper that opens a TCP connection to a loopback port. One of them also open-codes the fork-and-drop-privileges dance. These copies should live in one shared place, so a fix or tweak happens once rather than per file.

This test file defines ConnectLoopback locally. It creates a close-on-exec IPv4 stream socket and connects it to INADDR_LOOPBACK on the given port. If the connect fails, it resets the fd, so callers get an empty UniqueFd. Another test file has a byte-for-byte copy of the same function. Duplicating it invites drift, for example one copy changing its failure handling while the other does not. So I move it into a shared header, loopback.h, that both files include, and drop the local definitions. A per-file static helper would just keep the duplication.

The contract has to stay exactly as it is, since existing callers probably test the returned fd for emptiness: a connect failure returns a reset fd rather than throwing. Alongside this, the settings test's fork/setuid code moves behind RunUnprivileged in a shared header. Tests that already connect to servers exercise the shared helper, so no new test is strictly needed. The build still needs to pick up loopback.h, and if it comes with a source file, that needs checking.